The export command and the convert-and-send command do the same work twice. Each one saves the active worksheet to a temporary tab-delimited text file. Each one then checks on its own whether that text ends in an empty last line, and if so reports the "source too small" error and stops. Export and import also each build the same calculator-file dialog request in the same way. The duplicated code invites the two copies to drift apart. I want one shared place for each piece of logic, and the behaviour users see must not change.

Today `SaveActiveSheetAsText` copies the active sheet into a new workbook, saves it as tab text and closes it without saving again. It returns nothing. `ExportSteps` and `ConvertAndSendSteps` each call it on a temp path, then call `LastLineEmpty` on that path, call `ReportError(ui_, kErrSourceTooSmall)` and return. Separately, `ExportSteps` and `ImportSteps` both create a `FileDialogRequest`, set its owner from `hostForm_.Load()`, set its filter to `kFileFilter`, and then fill in the initial folder differently.

For the size check, I'll move it into `SaveActiveSheetAsText` and have the function return bool. The result is true when the text is usable. It is false after the error has been reported, so callers just return on false. I considered a separate helper that combines save and check. That would leave two names for what is really one step, because no caller ever saves without checking. The header comment needs to say that false means the user has already been told, so no caller adds a second message.

For the dialog, a small private `CalculatorFileRequest()` returns the request with only owner and filter set. Each caller keeps its own initial-folder lookup: export reads `kConvertedFilesKey`, and import reads `kUserDataKey` with `kLinkUserDataKey` as the fallback. Export also keeps setting the offered file name, cut to `kOfferedNameLength`. I'm not adding the folder to the helper, because the two callers genuinely differ there.

Edge cases to preserve: the error text and its order stay the same. In export, the size check still runs after the dialog and before the type lookup. If `SaveAs` itself fails, the exception still comes out of `SaveActiveSheetAsText` before any check, so that path is unchanged. The existing test for a host that fails on `SaveAs` should keep showing no messages and no files. The header declaration has to change alongside. Tests should pin down that a sheet too small to convert reports exactly one `kErrSourceTooSmall` and writes nothing, through both export and convert-and-send. They should also check that export and import dialogs still open with the same filter and owner.